A new file is described to the volume with its own separate 16-bit fields for record size, block count and first free byte. The same entry words are already described by another structure on the import side. Callers therefore have to copy them field by field, and a narrowed block count can wrap silently. New files should carry the same entry-word description that import produces. An over-long file should be refused as not fitting the disk instead of being truncated.

Today NewFile holds record_size, blocks and first_free_byte as std::uint16_t values that mirror w3, w5/w7 and w8. The import side already fills an EntryWords with 32-bit record_size, block_count and last_block_bytes. Anyone storing a prepared file has to narrow those values into NewFile. A block count above 0xFFFF would be cut down without notice. I am replacing the three fields with one EntryWords member, so the words produced by preparation pass straight through. I prefer this to widening the fields in place, which would still leave two parallel descriptions to keep in sync. The data span stays as before. Its size now follows words.block_count * 512.

Because the width grows, StoreNewFile needs a guard. w5 and w7 are 16-bit, so a block_count above 0xFFFF returns ERR_HANDLE_DISK_FULL before any entry is built. The test helper that builds images has to set nf.words.block_count instead of nf.blocks. Other callers of NewFile probably need the same update. A test should show that 0xFFFF blocks is still accepted as far as size goes, and that 0x10000 is refused as disk full.